After typing a password into its box and confirming with Enter, the panel closes but the hidden password box can keep the keyboard focus. Every key press then goes nowhere, including the arrow keys the view needs. Focus should return to the visible interface.

In Shell::sync the code already moves the focus away from a line edit, but only when a dialog that held the focus (had_focus) has just been hidden and Qt handed the focus on to some other QLineEdit, typically a size box. The case I'm after is different. When the password panel is hidden beneath its box, the box itself can stay focusWidget() while invisible. had_focus then equals the current focus widget, so the had_focus != focusWidget() test fails and nothing happens. The unseen box keeps swallowing keys.

I'm keeping the existing rule and adding a second trigger: whenever the focus widget is a QLineEdit that is not visible, the focus goes to the same target, the back surface if it exists and is visible, otherwise the shell. This is narrower than moving focus on every hide and leaves visible boxes alone. I capture focusWidget() once so both branches test the same widget. A test should confirm Enter in the password box and check that the arrow keys then reach the view. It should also check that a visible line edit keeps its focus.